Settings such as mic sensitivity, deviation and battery warning have no English text for their choices, only a localized message number. That leaves them with no language-free value form. A get/set value export needs to write and read these options the same way in every language, and it cannot do that for them today. Each of these options needs a stable English text.

Today kMicSense, kDeviation and kBatteryWarning pass a message number and nullptr for the text. The shown label therefore comes only from the language tables. The ItemOption comment is being reworded so the English text is the source of the option's language-free value (value_form.h): a slug such as "normal" or "level-1". An option without English text has nothing to slug, so these rows would come out empty or fail to parse in ItemValue and SetItemFromValue. Other tables need the same treatment, for example the priority and revert options elsewhere. I keep the message numbers, so the editor still shows the localized text through OptionText. Only the value form reads the English. The stored bytes stay unchanged (149/179/129, 2/1/0, 255/48–50).

I give each option text what its message means in English: Normal/High/Low for mic sensitivity, High/Medium/Low for deviation, and Off plus Level 1–3 for battery warning. Spaces have to slug predictably. Tests should check the value round-trip ("level-2" gives byte 49, "off" gives 255). They should also check that a localized label is still accepted, and that an unknown slug is refused.